The names in the index check's fingerprint code are inconsistent. The headers and comments say "fingerprint" (fingerprint_set.h, fingerprint_pass.h), but the types and functions say "print": PrintSum, KeyPrint, PrintPass. The parallel b-tree walk calls its per-thread state a "side", the index pass calls its per-thread state a "lane", and the thread pair is called TwoThreads. A reader has to map each of these words back to the concept it stands for. The wanted result is one clear vocabulary across the b-tree check and the index pass. Nothing the check reports should change.

In this file the b-tree checker sums index entries as it walks. Checker::SumEntries takes a PrintSum pointer, StepCell adds KeyPrint(data, keySize, kSumSeed) for each local cell, and FactsOf copies that sum into TreeFacts. For large files, CleanInParallel builds two Side objects. Each has its own ThreadReader of kSideFrames frames, a row cache, a Checker and an owner vector. It runs both walks through a TwoThreads passed in from CheckBTrees, which uses extras.threads or a local instance.

The problem is only in the naming, and it is spread across files. Other files already say "fingerprint" in their header names but still use the Print* identifiers, and "print" in their prose. "Side" is a vague word for a walker thread's private state, and the comments talk about "either side" in a way that reads like the two sides of a comparison. I want this file to use the shared names: FingerprintSum, Fingerprint() and HelperThread, plus a local Walker struct with kWalkerFrames. Walker describes exactly what the struct does: it walks trees on one thread.

I could add aliases, such as a PrintSum typedef, and rename gradually. That leaves two names for one thing, which is the confusion I'm removing. A single rename across the fingerprint sum, the key hash, the pass class, its per-thread Scanner, the limits struct and the thread helper keeps the vocabulary consistent. Walker and kWalkerFrames live in this file's anonymous namespace, so they are local. The WalkExtras member changes from threads to helper, so I need to check every place that fills WalkExtras.

Behaviour must not move. The frame count stays 16. The sums still use kSumSeed. Both walkers still run through a Run call taking two lambdas. The checks after the walks are untouched: a silent checker, no held frames, dense page sets, no meeting from page 2, and the SQ2_CONTRACT that no page is in both walks. The catch of std::bad_alloc in CheckBTrees keeps its fallback to the walk in order. The work lambda's parameter name stays `s`, which is harmless. I'll reword the comments from "side" to "walker" so the prose matches the code.

Everything else has to change with it, or the build breaks: the declarations of the sum type and hash, FingerprintPass and its header, the SumEntries and SumRows helpers and SumRowKeys in the row-key code, the limits struct, the HelperThread class, and the WalkExtras field. The HelperThread class keeps a two-lambda Run as this file uses it. Whether it spawns one extra thread or two probably needs a look where it is defined. Code that sets extras.helper must be updated too.

Tests should pin down that nothing changes. On a clean large database, the parallel path must still return an empty report with the same owners and ordered facts. On a damaged file, the check must still fall back to running in order, with messages in reader order. The index pass's sum comparison must agree with the earlier results for matching and mismatched indices. A full build is the real guard here, because any reference still using an old name fails to compile.